The GUI and the command-line tool convert file names between native strings and QString in different ways, and they word report read errors differently. Non-ASCII paths may be handled inconsistently between the two. Both front ends should share one conversion and one read-error wording.

Right now OpenNamedReport turns the chosen path into a .qrl target with qpath and npath. It reads that target into a probe TQelPigger and, when the result is Unreadable, builds the message with qpath too, including for check.reason, which is text rather than a path. Meanwhile LoadCommandReport in the CLI calls QString::fromLocal8Bit inline and writes its own "not a report (… at position …)" text. So the same conversion, and the same read error, are spelled in two or more places that can drift apart, especially for non-ASCII names.

I will put the conversion in one shared pair next to the tree code, ToQPath and FromQPath, and use it from both front ends. Here that means swapping every qpath/npath call. Before I do, I need to check that the shared helpers encode exactly as qpath/npath did, or the GUI's behaviour shifts. Any other callers of the old helpers need the same swap. For the CLI, one describer for read errors gives a single line of the form "path: Unclosed tag: URLS. Position 12". Tests should pin that exact line and a round trip of a non-ASCII path through ChangeFileExt.